The ratio benchmarks for the open-item table, the export writers and the year removal on a fresh copy are unfair in several ways. Floor and program always run in the same fixed order. The first round pays for preparing statements and filling the cache. The export floor reads every column, while each writer reads only some. The removal copy always sits in the system's cache. The output also shows a target ratio without saying plainly whether it was reached. I want fair, comparable ratios, a cold and a warm removal measurement, and a label that says whether each goal was met ("gehaald") or not ("niet gehaald").

Today each of these benchmarks runs one loop. In every round it times the floor first and the program second, and it keeps the minimum of each. At the end it writes the quotient as x_vloer or x_lezen next to a bare doel_x counter. BM_Export_Schrijven compares each writer with Rijen_Lezen. That function reads every column of each row through a QSqlRecord fetched per row. BM_Verwijderen_Jaar_Kopie times the floor copy, the all-index copy and the window copy in one round. Each copy comes straight from QFile::copy, so it is always warm in the system's cache.

These ratios are biased, and I can name three reasons. First, the fixed order means whichever side runs first in round one pays for statement preparation and page reads. Second, the export floor does not measure the work a writer actually does. A writer that reads eight columns is measured against reading all of them, which makes it look better than it is. Third, the removal is only ever measured warm, even though "as after opening it" suggests a cold file.

I will not patch each loop separately. I will move all three benchmarks onto the shared alternation helper that the other benchmark files are also moving to, Naast_De_Vloer. It probably runs one untimed call of each side and then alternates the floor and the program, returning both series as Tijden. An optional third callback runs after each pair; I use it for the row-count check and for the all-index reference delete. Snelste picks the fastest value from each series, and Doelen_Melden writes the ratio together with its goal and a label saying whether it was met. For the processor time that I still print next to the clock time, I add a small local Klok_En_Processor so the timing code is not repeated. The writer callback returns -1 when no file was written. I still need to check that the helper turns a negative time into a skip, because it replaces the old "no file was written" error.

For the export floor, Kolommen_Van gives, per Default_ExactType, the columns that writer reads. AFAS (2) and the Exact-style default differ between the sales and bank journals, and AccountView (3) has one list. Rijen_Lezen now takes those columns and reads value by value using a column count fetched once. This needs Export::Selectie to accept a column list, which is a change outside this file. I must also confirm that "*" still selects everything, because BM_Export_Rijen_Lezen keeps reading all columns. The row count is taken once beforehand, and each timed read is checked against it.

The removal benchmark gets a koud argument. With koud:1, kopieVan drops each fresh copy from the cache through Uit_Cache before it is opened. Koud:0 keeps today's warm behaviour. I register Arg(1) before Arg(0). The all-index delete moves out of the timed pair. It becomes a reference with its own x_alle_indexen ratio and no goal, because it shows what the window adds rather than a target. The early return when the floor series is empty has to come after the temporary copies are removed, so no files are left behind. Iteration counts go up to 4 or 6, so that after the untimed warm-up call each side still has enough timed rounds.

A test run should confirm several things. Every ratio now carries a met or not-met label. The open-item check still fails when the floor and the program disagree on row counts, and the export check fails when a timed read gives another number of rows. Koud and warm produce distinct labels. The Exact targets 0, 1 and 5 still use a goal of 1.3 while the others use 1.5.